The `g4` option of `--block-file` is only a placeholder today. It prints "G-tetrad blocks of --block-file are not available yet" and then writes one block per base, even for a real quadruplex. Users who ask for G-tetrad blocks on a structure such as 2hy9 should get one square block per tetrad, standing for its four guanines, with the other bases kept as single blocks. `--alcfile=g4` should likewise emit the tetrad squares. The side slabs may stay unfinished for now, but they should say so clearly.

Right now the `g4` block-file mode only warns. The existing test uses 1ehz, which has no tetrads, and checks for the "not available yet" message and for 76 base blocks. That count can't tell the difference between "unimplemented" and "implemented, but nothing to group". I need a structure that actually has tetrads. 2hy9 is the hybrid-1 telomeric quadruplex, already used in the project tests for G4 stems and tetrads. It has three tetrads among 26 nucleotides, so the expected block count is 3 squares plus 14 singles, 17 in all.

The square takes the place of its four guanines. The header should therefore list a "G4-block" line naming the first guanine, 1.DG4, and no standalone entry for a member such as 1.DG10. The face variant (`g4,face`) should no longer print "not available yet". The side slabs are more work, so `g4,side` keeps an explicit message that names them specifically: "G-tetrad side slabs of --block-file are not available yet". That way the remaining gap stays visible and isn't silently wrong. For 1ehz, the output must remain 76 single blocks, with every base its own block.

The `--alcfile=g4` path should share the same tetrad detection. Each square is 12 atoms, so three squares give 36 atoms and 36 bonds in vask-g4.alc. The run should report that it added G-tetrad square blocks. The test keeps the 1ehz case and adds the 2hy9 face, side and alc runs. It pins the exact header text, the absence of member lines, the side-slab message and the alc atom/bond counts.